When two programs open the same board at once, RIFFA's control channel mixes their exchanges, and one program takes replies meant for the other, which gives wrong results with no warning. A program should keep a board to itself until it is done. A second program should say once that the board is in use and wait for its turn.

Today board_open only calls fpga_open and prints "Could not get FPGA <id>" when that fails. Nothing stops a second process from opening the same id. The control channel carries one exchange at a time, so the two programs steal each other's replies. The fix is an advisory file lock taken after a successful open and held until the board is closed. A program that finds the lock taken prints once, on the given stream, that it is waiting, then blocks. A mutex or a per-process flag would not work, because the clash is between separate programs. The board also has no busy reply I could poll for. Where the lock file lives depends on the backend: for hardware it is keyed by the id on this PC, and for the virtual board it sits in the board's folder. So I declare a board_lock_path hook in the header that each backend supplies. When there is no path, the run goes on unguarded rather than failing.

Release needs a matching board_close that calls fpga_close and drops the lock. Every caller that uses fpga_close directly, such as end_stream, probably has to switch to board_close, and I still need to check the rest. Since a run holds at most one board, one static lock is enough. The fake RIFFA should hand out a configurable lock path. Tests should pin down three things: the wait message is printed exactly once and only when the lock is contended, no lock is taken when the open fails, and close frees the board for the next program.